Today a courier follow-up round only reports stage changes. The cards that show deliveries get nothing about bookings still on board. Each round should also return every order's latest booking, finished ones included, with the courier's name and pickup ETA. That way the cards can show who is coming and when, without asking the database again.

CourierFollowUp::run asks the courier about each booking under way and appends a change to result.changes when the stage differs. A database error is caught so that the next round asks again. The result has nothing for the cards, so the UI has no view of current deliveries. I want to fill result.onBoard from the store inside the same try block, after the loop. Then a database failure leaves it empty rather than half-built, and the lookups that just ran have already been saved. Reading from the store, and not collecting from the lookup loop, means orders with no request this round still appear. That covers finished ones, which the loop probably skips.

The test fixture has a booking made 14 hours ago that must be left out, so I expect four entries. Whatever bound the store uses needs a look. In the test I pin down the count and find the entry with stage "aceita". For it I check courierName "João Silva" and pickupEtaSeconds 420, which confirms the courier's details reach the card. I also shorten the round() helper to one line.